The bench-input writer tool keeps all of its code at global scope: its helpers sit in an anonymous namespace and the real work happens in `main`. It should follow the project's convention of living in the `tessaline` namespace, so the tool's code is consistent with the rest of the codebase and can be called without going through `main`. The command-line behaviour must stay exactly as it is.

Today the file has an anonymous namespace holding `write_file`, `write_novels` and probably other helpers. After it, `main` parses the arguments directly. It accepts either a single FOLDER or `--novels N FOLDER` (argc of 4 with argv[1] equal to "--novels"). Otherwise it prints the usage message to stderr. Nothing is inside a project namespace. The corpus headers it includes probably declare their API in `tessaline`. I want the tool's own code there too, which also lets the unqualified calls resolve inside that namespace.

I'll wrap the anonymous namespace and the logic in `namespace tessaline`. `main` itself cannot live in a namespace, so I'll move its body into a `tessaline::write_bench_inputs(argc, argv)` function. A global `main` will forward to it and return its result. That keeps the exit codes, usage text and argument handling unchanged. The call sites to the corpus helpers might need adjusting if they were qualified, which I still need to check. A smoke test should check three things: a bad argument count still prints the usage and fails, a plain folder run still succeeds, and the `--novels` path still writes files.